When a frame of the full-screen saver runs slowly, many mouse motions can pile up before the window next looks at its events. The saver should still count each of those motions with its own position, so that moving the mouse ends it as reliably as on a fast frame. Today nothing pins this down through the real SDL event path. A regression test should guard it.

The existing saver tests drive the window by calling `frm.MouseMove` directly. For example, the fourth counted move at x 400 sets `StopRequested`. That checks the counting rule but not the route from SDL's queue to that rule. `RunSaverWindow` installs a handler with `display::SetSdlEventHandler` around the run and clears it afterwards, so the test can't easily reuse that wiring. If the handler only sampled the mouse position when a frame looked, several motions queued during one slow frame would collapse into one, and the saver would not close. I am moving the install and clear into a small scoped `SaverEventListener` owned by `SaverWindow`'s module. The run and the test then share it, and the handler is cleared on every exit from the scope.

The test uses SDL's dummy video driver and initialises only the video subsystem. It pushes four `SDL_MOUSEMOTION` events at x 100, 200, 300 and 400, all with y zero. It then calls `display::PumpSdlEvents` exactly once and expects `frm.Unloaded()`. The listener is destroyed inside its own block, before `SDL_QuitSubSystem`, so no handler outlives the window or the subsystem. The test needs the SDL and backend headers.